Several texts the program shows at run time have no localized constants, so a language file cannot translate them. These are the editors' refusals (no transponder chosen, a non-integer value, a name the meter cannot store), the file dialogs' replace and missing-folder questions, and the workbook's sheet names. They should become translatable like the other composed texts, and the existing filter texts must keep working unchanged.

The table of localized constants holds 68 entries: 15 composed texts, then the filter texts from FirstFilterConst (15) to the end. LangConstCount is hard-coded to 68. The filter code treats everything from FirstFilterConst to LangConstCount as a filter text. FilterTextNames loops up to LangConstCount, and FilterText falls back to the built-in text for any index at or above FirstFilterConst. If I append new constants, they would be handed to the language-changed handler as filter operators, and FilterText would resolve them as filter texts. So appending alone is not enough. I give the filter block its own end, FilterConstEnd at 68, and use it in both places. LangConstCount becomes the size of LangConstDefs, so the count cannot drift from the table again. Renumbering so that the new texts sit before the filters would break the ordering the handler relies on, so new blocks go after the filter block.

Four of the ten new entries hold "%1" placeholders and two hold "\r\n" line breaks, and the built-in texts must match exactly. The catalogue test that lists every name and text in order needs these ten added. Its comment should no longer say "68", because the count now follows the table. The constants test should check that the filter span is still 53 and ends at SFilterOperatorIsNotNull. It should also check that no entry past FilterConstEnd has a name starting with "SFilter". The code that shows these messages and names the sheets probably still has literal strings and needs a look, so it can use the new constants.